Reading a field's value at a given row through the dataset is slower than it should be in tight loops, such as filling fixed-width record layouts row by row. Each per-row read of text, integer or float values walks from the field to its dataset, then the row store, then the column list, before it reaches the value itself. Per-row reads should go to the column's data directly. Results must stay the same, including nulls and type conversions.

Today AsStringViewAt, AsIntegerAt and AsFloatAt each start by dereferencing owner_->store_ and then index cols_ by index_ inside RowStore::IsNull, GetInt, GetFloat or GetText. These are dependent loads that chain ahead of the value's own load on every row. The column object is stable once DataSet::CreateFields builds the store, so I'll have each Field keep a pointer to its RowStore::Column, set by a BindColumn call that CreateFields makes right after it constructs the store. Caching a RowStore pointer instead would still leave the index into cols_ in the chain. To let Field read a Column without going through the store, the readers become static functions that take a Column. The existing by-index member functions stay and forward to them, and Field becomes a friend of RowStore.

One snag is that rowstore.h includes field.h only for FieldType, while field.h now needs RowStore::Column. So the enum and its helpers move to their own header, which both files include. The pointer is only valid for as long as the store lives. Any path that replaces store_ must rebind, and I should check whether anything other than CreateFields resets it. The remittance builder probably still looks up its column per row, so it can cache the field too. Tests should cover nulls, each integer width, float and datetime reads, text with multi-byte length prefixes, and reads after the fields are recreated.